When the shared sync folder sits on a slow mount, the window freezes during every sync pass. Each store call lists folders and reads logs on the window's own thread, so a slow disk stalls the interface for as long as the pass lasts. The sync engine should run the store's work off the window's thread. The store therefore has to accept calls from another thread without corrupting its state. The folder watch that delivers pushes from other devices must keep working, and the window's thread must never block waiting on the shared folder.

Today every public entry point of the store assumes one thread: `guardarZona`, `guardarSuscripcion`, `modificar`, `compactar`, `cambios` and `tomarAvisos` touch `suscripciones_`, `zonas_`, `avisos_` and the rest without any guard. Three callbacks also run on the store's own thread through the event loop: the burst timer `rafaga_`, `vigilar` and `alCambiarCarpeta`. `vigilar` does its own listing of each zone folder with `porEntrada` to find device folders to watch. `alCambiarCarpeta` calls `vigilar` and compares the watcher's directory count to decide whether a zone change is news. So even the push path lists the shared folder on the window's thread, and it would race with a worker thread once the engine moves calls off it.

I'll put one `QRecursiveMutex` in the store. It has to be recursive because `guardarZona` and `guardarSuscripcion`, while holding it, call `vigilar` through `vigilarLuego`, and other locked helpers may call each other. Every public call takes it with `QMutexLocker`, and so does the `dispositivo()` getter. The event-loop side must never wait on that lock. If a worker holds it while the mount crawls, a blocking lock would freeze the window all over again. So `rafaga_`'s timeout, `vigilar` and `alCambiarCarpeta` each use try_to_lock. If they don't get the lock, they defer: the burst timer simply restarts, and the other two reschedule themselves with a 250 ms single-shot timer. Nothing is lost, only delayed.

The harder part is taking folder listing off the watch path entirely. `leer` already lists the zone to find `presentes`, so I'll record that set per zone in `vistos_`. When it differs from the last listing, `leer` asks for the watch to be refreshed. `vigilar` then builds its paths from `vistos_` and skips `dispositivo_`. `QFileSystemWatcher` belongs to the store's thread, so the request goes through `vigilarLuego`. On the store's thread it calls `vigilar` directly; on any other thread it queues a call. `guardarZona` and `guardarSuscripcion` use it too.

`alCambiarCarpeta` can no longer learn about new device folders by re-listing. For the zone folder itself I'll use `stat` and its link count: subdirectories count as `st_nlink - 2`. If that is no more than the known folders plus this device's own, the event is not news and is skipped. If the file system does not keep a meaningful link count (`st_nlink` below 2, or `stat` fails), the skip is bypassed. The event falls through to the notification logic and is treated as news, which is the safe direction. A subfolder that is not a device folder could inflate the count and cause a spurious notice, and I accept that.

A queued `vigilar` may arrive while the worker still holds the lock. It then retries on its timer. The engine should also call the watch explicitly at the end of a pass, once nothing holds the lock, so the next change from another device is heard promptly. I'll expose a small public inline method for that. On the engine side, the `Nube` destructor probably needs to join the worker, and reconfiguring mid-pass has to wait for the pass to end. `tomarAvisos` moves out of line so it can lock.

Tests should use a deliberately slow folder, such as one behind a fanotify permission delay, and pin down three things. The window's event loop keeps turning while a store call is blocked on the slow mount. A change by another device is still pushed after a pass. Creating this device's own folder produces no notice.